When server text is cleaned for the log, a Shift_JIS lead byte that lacks its second byte can be left raw. It is cut off by a control byte or by the end of the text. The raw byte then pairs with the backslash of the escape that follows it and swallows that escape. Such a stray lead byte should instead appear as a visible byte escape, so every control byte still shows as its escape. Complete two-byte characters must stay untouched.

CleanServerText walks the text with sjis::CharLen. Only single-byte pieces below 0x20 or equal to 0x7F get escaped. If a lead byte such as 0x95 is followed by ESC, NUL or the end of the text, CharLen probably reports length 1 and the byte is copied through raw. The escape written next starts with a backslash, and 0x5C is a valid second byte, so the log shows "95 5C" as one character. The escape text is then garbled. The fix is to also treat a length-1 piece whose byte is a lead byte (sjis::IsLeadByte) as something to show as a byte escape like "\x95". Cutting or dropping it would hide what the server sent.

The header comment needs a clause saying this. The test should cover three cases: a lead byte before ESC, one before NUL, and one at the very end. It should also check that a real pair like 表 (95 5C) stays as it is. I should still check that the truncation path agrees with the new escapes.